The operations log only ever grows. Nothing removes old rows, so a busy file database keeps years of changes that nobody reads. There is also no way to see one record's history from that record's own editor.

Wanted: the log keeps a year of changes by default. The AuditLog/KeepDays setting can change this, but it never keeps less than 30 days. On the server, only the owner's scheduled job deletes rows. An existing record's editor should list that record's changes, newest first, in words. A restore must bring back the backup's log unchanged. The log screen and a record's history must still open quickly after a year of changes.

Today the triggers installed by Install write every change into hb_AuditLog, and nothing deletes from it. On a file database the table grows for as long as the file lives. The log screen pages through it, and the editors offer no view of a single record's history. So I need four things: a retention rule, a history view in the editors, assurance that backup and restore handle the log correctly, and evidence that the queries stay fast at scale.

For retention I add KeepDays and PurgeOldRows to AuditTrail. KeepDays reads AuditLog/KeepDays from QSettings("Pemrox", "PemroxCRM"). It returns 365 when the setting is absent or not a number, and otherwise never less than 30, so a mistyped small value cannot wipe the log. PurgeOldRows deletes rows whose LogTime is before Clock::now() minus that many days, so tests can fix "today". It returns the count deleted. On the server it does nothing and returns 0, because only the tables' owner may delete log rows. There the owner's job runs crm_purge_audit(days) from postgresql/24_audit.sql.

I considered pruning inside the insert trigger. That would put a cost on every write, so I run the purge once per login from TMainForm::FormShow instead. A purge that fails because another writer holds the file must not block login, so I catch the exception there and the purge runs again next time.

The history view hangs off the customer editor, TCustomerInfoForm. In edit mode it gets a HistoryButton that opens a RecordHistoryForm with a HistoryGrid. The grid lists that table's rows for that RowID, newest first. Its column 3 is the action, and the delegate on column 4 renders the changed values in words, such as "电话：2 → 3；传真：空 → 0". In add mode the button must not exist, because there is nothing to show yet. Other records' changes must stay out of the list.

The test for the editor changes the record twice and changes another record in between. It then expects exactly three history lines for the record, in the right order, with the insert last. A second case checks that a new record's editor has no HistoryButton. The purge test seeds four timestamps. On the file database it checks that the default keeps 3 rows, 90 days keeps 2, and 5 behaves like 30 and keeps 1. On the server it checks that PurgeOldRows deletes nothing and that crm_purge_audit with a year relative to the test's date removes one row. The restore test, which is file-only, backs up, deletes contacts and restores. It expects the log to be exactly the backup's log, with no rows written for the copied data. It then expects one new update to be logged as 修改 by 系统管理员, which shows the restored database still has its triggers and the current user.

For speed I insert 300,000 rows. SQLite gets them through a recursive CTE and the server through generate_series; the server's TableName is lowercase. After analyze, the test times a SearchClick plus event processing and requires under 100 ms. It also checks the first page's text. It then checks through TQueryPlan that the page uses ix_AuditLog_Time without a sort, and that a record's history query uses ix_AuditLog_Row without one. Those indexes must exist on both kinds of database in the shape these queries need, so the schema scripts still need a look.